The user preset folder, like the theme folder, currently comes from JUCE's documents location. That does not always match where the desktop puts Documents. It should follow xdg-user-dir's rules. user-dirs.dirs is looked up in XDG_CONFIG_HOME, or else ~/.config, and it wins. After that comes XDG_DOCUMENTS_DIR from the environment, and last ~/Documents. This way, presets and themes land where users expect them.

Right now userPresetFolder asks juce::File::getSpecialLocation for userDocumentsDirectory and appends Vendrastolio/Dorneo/Presets. The theme code's carpeta does the same for Vendrastolio/Temas. The old comment says JUCE reads XDG_DOCUMENTS_DIR from the user's user-dirs.dirs, else ~/Documents. That misses cases the desktop tools handle. One is XDG_CONFIG_HOME pointing the file elsewhere. Another is an XDG_DOCUMENTS_DIR set in the environment with no file entry. I don't want to patch two call sites separately, so I'll route both through one stateio::documentsFolder helper in state/UserDirs.h.

The edge cases I'm tracking are these. A relative path in the environment is ignored. When XDG_CONFIG_HOME is set, ~/.config is not read at all. The last matching line in the file wins, and it may be $HOME-relative or absolute. A file without the key falls back to the environment. A table-driven test should pin each of these down. The isolated-home test fixtures must also clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the developer's own settings don't leak in.